Test scratch directories under the system temp directory are named only from fixed prefixes plus test names. Two concurrent runs, such as two builds or two checkouts, therefore wipe and reuse each other's directories. Each run should get its own directory so parallel runs stay independent.

Today ControlModules::SetUp builds dir_ as temp_directory_path() joined with "corvane-control-" and the current test's name. It calls remove_all on that path and then create_directories. The name is the same for every run, so a second process running the same test at the same time deletes the first one's run.log and run.doc mid-test. The modules scratch helper and the driver ConversionTest fixture repeat the same pattern with their own prefixes. I want one helper, fresh_directory(prefix), declared alongside shared_data_dir in the shared test support header. It returns a new directory under temp whose name is the prefix plus a unique suffix. That keeps the suffix logic in one place instead of three copies.

Here I only swap the four lines for a call and keep the prefix and test name, so the directories stay recognisable when someone inspects temp. The driver fixture still creates its tmp and out subdirectories itself. The helper must create the directory, not just return a path, because this fixture writes into it straight away. A test should check that two calls with the same prefix return distinct paths that both exist.